The display and main-window test fixtures write their sample JPEG photos through a helper from the imaging view test code. That makes them depend on another module's test support. They should get their sample photos from the shared display test support instead, so the suites stay self-contained.

Right now MainWindowFixture::addPhotos includes imaging/ViewTestSupport.h. For each photo it calls ViewTestSupport::writeJpeg with the path, size and per-number colour. The main-flow test and the size-preview test make the same call. The display tests already share DisplaySupport, so I'd rather give it a single-colour JPEG writer with a default colour than keep reaching into the imaging test helpers. That writer builds on support/TestJpeg's MakeFilled and WriteJpeg. It narrows each QColor channel to std::uint8_t and returns false when the file can't be written, so the existing ASSERT_TRUE checks still hold.

In this file the change is small. I drop the ViewTestSupport include and call DisplaySupport::writePhoto in the loop, and the rest of addPhotos stays the same. The other callers switch in the same way. The size preview relies on the default colour. The check that matters is that the fixtures still produce JPEGs PhotoRecord::Load accepts as Loaded, at both the 1600×1200 and 2000×1500 sizes.